Between camera runs the blink engine keeps the whole landmark model in memory. That model is most of what the engine holds, about 34 MB, and an idle program has no use for it. The engine already frees the frames a run held when the run ends, so the landmark model is now the largest thing left behind. It should be released between runs as well. It must come back quickly when a run starts, because reading data.dat again takes over half a second. If the model cannot be brought back, the run should still go ahead and log what went wrong rather than fail.

Today `Model::loadDetectors` loads the eye-corner locator once and the model stays resident for the life of the engine. `endRun` already releases the camera and the frames a run held (the look-back buffer, about 15 MB, plus `m_previous.grey` and `m_blurredPrevious`), then calls `returnFreedMemory`. The 34 MB landmark model is never released. Freeing it and reloading from data.dat at each run start would cost over half a second before a run can begin, which is too slow.

The locator now offers a compact on-disk form. `keepOnDisk(folder, message)` writes the model to a file and drops it from memory. `hold(message)` reads it back in a few milliseconds, and falls back to the model file when the compact file is gone or stale. `letGo()` drops it again. On the Model side I need a folder. I'll add `landmarkCacheFolder` to `ModelOptions`, defaulting to the per-user `QStandardPaths::CacheLocation`, where empty means the model stays in memory. Tests can leave it empty or point it at a temporary folder, and a user without a writable cache still works.

After a successful load in `loadDetectors`, a new `keepLandmarksOnDisk` returns at once when the folder is empty. Otherwise it creates the folder with `QDir().mkpath` and calls `keepOnDisk` with the folder passed through `QFile::encodeName`, so non-ASCII paths reach the filesystem correctly. If either step fails, it only logs that the model stays in memory; the engine remains usable. In `endRun` I call `m_eyeCorners.letGo()` before `returnFreedMemory`, so the freed pages can actually go back.

In `beginRun`, the model is needed only when the run is not a `PresenceRun`, because a presence check never places landmarks, so I call `hold` only then. If `hold` fails, I log that the eyes come from where the face detector puts them and start the run anyway, since placing does nothing in that case. `hold` may also succeed while setting a message when it has rewritten a stale compact file, and I log that separately. The message must be checked as non-empty before logging; with `PresenceRun` the message stays empty and nothing is logged. One open point: whether `letGo` is harmless when the model was never written out, that is, when it must leave an in-memory model alone if there is no compact path. The locator's design suggests it is, but I'll check.

Tests should pin down three things. A model written out and read back must place landmarks exactly as dlib does; the shared random predictor and noise image make that straightforward. A stale or missing compact file must fall back to the model file. With an empty cache folder, runs must still place eyes.